The start page takes its window title from the index page's title, but today the title bytes are used as they are. Pages written in Windows-1252, Latin-1 or another legacy character set end up with broken characters in the window title. The title should be read in the page's own character set and shown correctly in UTF-8, and undeclared pages should be handled the way browsers handle them.

The title text is probably copied straight from the bytes between the title tags into "Quarlen - …". That is fine for UTF-8 and ASCII, but a Latin-1 or Windows-1252 page yields invalid UTF-8. The zero byte case shows that the copy is byte-exact. What I need is a charset decision made before decoding. A byte order mark means UTF-8. After that comes a meta charset attribute or an http-equiv Content-Type in the early part of the document. Failing those, the bytes are kept if they are already valid UTF-8, and Windows-1252 is used otherwise. I am following browser behaviour rather than trusting the label literally, so ISO-8859-1 is decoded as Windows-1252, which turns 0x93 and 0x94 into curly quotes. Browsers do this, and authors rely on it.

The edge cases need tests. A declaration past the prescan window must be ignored. The test pads it with 1100 spaces, which is probably past a roughly one-kilobyte prescan, so a lone 0xE9 falls back to é. An unknown charset name counts as undeclared. Matching has to be case-insensitive and accept both quote styles and unquoted values. A BOM followed by a UTF-8 title must decode as UTF-8. The existing cases, including the embedded zero byte, must keep passing. A small decoding table for Windows-1252's 0x80–0x9F range is also needed.